The outcome of a legacy clock exchange, meaning whether the command was carried out and whether the clock accepted it, is kept today in shared run state. The "exchange done" marker is kept there as well. Every caller resets these fields, reads them back, and trusts that nothing else touched them in between. A branch that sends templates to a clock one by one ends up with whatever the last exchange left behind. The outcome should belong to the exchange that produced it, and callers should get it from that exchange. Global run state should stop carrying per-exchange results, so outcomes can't leak between commands.

Right now `LegacyFamilyBranch::sendCommand` clears `m_app.run.ExchangeOutcome` and calls `serve`, and `serve` reaches `sendLegacyCommand`, which calls `m_exchange.blnSendCommand`. Then it reads `ExchangeOutcome` back out of the app's run state. The ReadSettings and GetVersion cases check `run.ExchangeOutcome.carriedOut` before they write the serial-number or version result line in unattended mode. The exchange writes into that same global from several places: it resets it, sets `carriedOut` at session start, and clears it on a failed takeover. Command handlers like `markRefused` also write into `app.run` directly. `ExchangeDone` lives in the same global state even though only the exchange loop and its reply handlers care about it.

I'm moving both fields into the exchange session and letting the exchange hand its result back through an `outcome()` accessor. Handlers that refuse a command take the session rather than the app context. That's why the test handler table turns into session handlers. In this branch I'll store the result in a member `m_outcome` right after `blnSendCommand` returns, and reset it at the top of `sendCommand`. A command that never reaches an exchange returns `failedRun()` as before. The outcome-check paths that return true without calling `sendLegacyCommand` (there's one when no settings file exists, I think) need a look. They should see the cleared default, which means not carried out. `ClockRecordsSender` reads the same accessor straight after its own send. I considered keeping the global and just being careful, but that doesn't solve anything: any later exchange overwrites it.

Every reader and writer of `run.ExchangeOutcome` and `run.ExchangeDone` has to move over, and then the fields leave `CommsRunState`. Tests that preset or assert those globals should switch to `exchange().outcome()` or to the session fixture. Assertions on `ExchangeDone` after a full run have no public target anymore, so I'll drop them. What the tests should pin down: a silent clock, and an end transaction that was not acknowledged, both report not carried out. A refused cloud job reports not carried out. A settings read that the clock acknowledged is accepted and ends the exchange.